When a phase is applied to a spectrum, the spectrum is turned back into a transient and transformed forward again, and each pass leaves the intensities far larger than before. After repeated Apply the data no longer matches its original scale and the baseline levels that follow stop fitting. Each round trip should keep the transient and the spectrum at their own scale.

Today toTransient calls InvFourier_Transform_Phased on the record, drops the phase arrays and marks the record as DOMAIN_TRANSIENT. It does nothing to the magnitudes. The inverse transform is not normalised and the forward transform applies its own scale, so each inverse and forward pair multiplies the samples by the point count times that forward scale. That factor compounds with every Apply. The comment I am writing puts the growth at about a million per pass.

I will undo this in toTransient right after the inverse transform. I take t from countOf(r) and divide every value in r.data by t times PhasedScale(t, false). I do not normalise inside the transform itself, because other callers probably depend on its current output and would still need checking. After the fix, a test should take a spectrum through toTransient and back to the forward transform, possibly more than once, and confirm the intensities come out unchanged within float tolerance.